The partitioned convolver computes each large tail stage in one go, in the chunk where that stage's input block completes. With long impulses, such as a 2.5 s room at 48 kHz played in 64-sample blocks, the audio callback has a periodic spike. Every few thousand samples, one block carries all the large transforms and spectral products, while the blocks in between do little work. The worst block is what causes dropouts, so the work should be spread so that no chunk costs much more than the mean. This should hold even when several convolvers start together. There should also be a way to measure per-chunk work without a clock, so tests can check this.

Today `process` runs the head taps directly on every call. Whenever `sampleCount % stage.blockSize == 0` it calls `runStage`, which does all of the following at once: packs both channels into one complex buffer, runs the full 2B-point forward FFT, unpacks the two spectra, multiplies and accumulates every partition, Hermitian-packs the result, runs the inverse FFT and overlap-adds. The stage layout only guarantees a start offset of at least B, so the result is due one block after its input and there is no room to postpone anything. For an 8192 stage, one 64-sample chunk absorbs two 16384-point transforms plus dozens of 8193-bin products. That chunk is the spike.

To spread the work, a stage needs slack. I change the layout so every stage after the first starts at a tap offset of at least twice its block size. Its output is then needed only a whole period after its input completes, and its work can be divided over that period's head-sized chunks. This means the limit for smaller stages before the next one becomes `2 * nextSize - start`, so some more taps stay at the cheaper-per-chunk but more numerous smaller sizes. The mean cost rises a little, and I accept that for a flat peak. The first stage still starts right after the head, so its deadline works out to zero and it keeps running immediately. One alternative is to shrink `maxPartitionSize` toward the head size, which the class already supports as a uniform stage. That flattens the load but raises the mean sharply for long impulses. Another is to defer only whole transforms, but a single 16384-point FFT is itself the spike.

The framework FFT only does whole transforms. So I split the 2B-point transform by hand with decimation-in-frequency passes over a twiddle table, cached per order, down to sub-transforms of at most 2^10 points. Each pass, each sub-transform, the unpack, each partition's product, the pack, each inverse sub-transform, each inverse pass and the final overlap-add become one numbered task. After decimation the bins sit in bit-reversed sub-transform order, so unpacking and packing go through a residue-to-sub-transform map. The inverse passes halve each butterfly because the sub-transforms already scale by their own size. On each chunk boundary, a stage in flight runs its share, which is the ceiling of tasks times chunks elapsed over the deadline. When a new block completes, any unfinished run is finished first, then the window is packed and a new run starts. The output position must come from the recorded end of the completing block, not the current `sampleCount`, because the tasks finish chunks later.

If several instances are created together, their big tasks would line up on the same chunks. So each instance takes a seed from a static atomic counter and shifts each large stage's block grid by a golden-ratio phase, a whole number of head chunks. The window offset then becomes `(sampleCount - phase) mod blockSize`. It needs a double modulo because early on `sampleCount` can be below the phase. The deadline is clamped to the chunks in a block.

`clearRunningState` has to reset the in-flight flag, the task cursor, the chunk counter and the work counters. The header needs the new stage fields and a small stats accessor. I count rough operations (n log2 n per transform, n per pass or product) into a work total, and record the peak per chunk and the mean, so tests don't depend on timing.

Tests should check against `directSample` with random call sizes that don't align to the head, on two instances so two phase grids are covered, with an impulse long enough to use every stage size and the split transforms. They should also assert that the peak per-chunk work stays under twice the mean for a long stereo impulse in 64-sample blocks. Finally, a silent channel beside a loud one should stay at rounding level, since both share one complex transform.